When an SSH-2 host refuses a terminal for the session, for example sshd with PermitTTY no or a key restricted with no-pty, the client ends the session with "Session must close!!!". OpenSSH's own client goes on in that case and starts the shell without a terminal, and so does our SSH-1 path. A refused pty should instead be reported to the user, in the debug log and the message pane, not in a message box, and the session should continue with a shell that has no terminal.

Today session_handler::reply reasons that only the pty and shell requests want a reply, so a failure while pty_pending_ is set calls e.fail(msg::pty_refused) and the session ends. The host's refusal of a pty is an ordinary policy, though, not a fault. The right behaviour is to clear the pending pty, mark that there is no pty, tell the user, and carry on exactly as if the pty request had succeeded. The simplest way is to let the failure branch set the state and call reply(c, true), so the shell request follows through the same success path and nothing is duplicated. For that I need the channel reference named in the signature.

Telling the user needs a non-fatal path. The tunnels already have one through tunnel_note_, which feeds the message pane. I'll add a notice() that writes the text via io_.session_log_line and also passes it to tunnel_note_ when one is set, and use it for the refused pty. The message text loses "Session must close!!!" and says the shell runs without a terminal. The notice callback could tear the session down, so after it I check closed_ and return before sending anything more. The SSH-1 engine needs the same kind of note, and ssh_client should hand the tunnel note to it as well.

A shell without a pty has no window to resize. So set_columns and set_window_size must not send window-change once no_pty_ is set; otherwise the host is probably sent requests for a terminal it never granted.

For tests, the hostile "pty-refused" peer should now reach the prompt and say the new text. A real sshd with PermitTTY no should show the notice, take a typed line ended by a bare LF, since no terminal turns CR into one, and report "not a tty". The SSH-1 test should check that the note fires and that no message box appears.